Changing a settings file is not safe when two runs of the program work on it at once: each reads, edits and writes the whole file, so one run's change can silently undo the other's. A run that is killed leaves temporary files beside the file for good. A copy cut short by a full disk leaves a broken file behind. Reading a device name or a folder gives no clear error, and a failed write does not tell "read-only" apart from "held open by another program". File changes should be all-or-nothing, clean up after dead runs, and report why they failed.

This interface declares two helpers on top of the platform calls. RemoveLines reads a file and builds new bytes, and it and ReplaceContent each swap bytes in through WriteTemporary and Replace. Nothing stops a second run from doing the same read in between, so the later write wins. Append adds bytes in one write but is another unguarded path into the file. All of these changes need to happen under a lock held across the read and the write. The other files point that way: they add a locks header and a change step that can end as Busy. So I am taking RemoveLines, ReplaceContent and Append out of this interface instead of patching each one. The std::function include goes with them. Every caller, and the fake in the tests, has to move to the locked path, and I still need to check each one.

The platform contract also has to say more. WriteTemporary must write every byte and flush it. The temporary file's name must identify the run that made it, and a new RemoveStaleTemporaries call clears out what runs that are gone left behind. The name carries the process id together with the process creation time, because a process id alone gets reused. A process we are not allowed to query counts as still running, so we never delete a live run's file. Copy becomes all-or-nothing and removes a partial copy. ReadAll reports NotText for devices like NUL or COM1 and for folders. Replace reports AccessDenied for a read-only target and SharingViolation when another program holds the file open, so the failure message can give the reason.

Tests should cover these cases. A stale temporary from a dead run is removed, and one from a live run is kept. A copy that runs out of disk leaves no file. Replace on a file held open returns SharingViolation. ReadAll on NUL returns NotText. Two overlapping changes either both land or one reports Busy.